The configuration transfer tests repeat scenarios that are now covered elsewhere in the suite. The complete download of a dense image, the routing-table skip, upload preparation, the skip after offset 200 and the full stop-and-restart sequence of an upload are each tested here and again in broader tests. Engine, idle-request and CDR tests carry the same kind of overlap. When transfer behaviour changes, several files break for one cause and have to be fixed together. Each scenario should be asserted in one place, and this file should keep only the cases no other test covers.

This file has a download fixture, ConfigDownload, and an upload fixture, ConfigUpload. The download side runs whole scenarios through Serve. WholeImageArrivesAndEndsTheDownload checks the final image, the last two notifications and the number of blocks. EmptyFirstRoutingEntryEndsTheTableAt13960 expects "Skip 12552 B" and checks which addresses were requested. On the upload side, StartPreparesTheImage checks the signature and that the first six bytes are reset to kUnset. ImageUnsetAfterOffset200GoesStraightToTheStop expects one 208-byte block and "Skip 29124 B". The longest test follows the stop through WriteWaitFirmware and back to Idle.

These are all happy-path, end-to-end flows. The file's value is in its edge cases: wrong addresses, answers in flight for a skipped part, stalls and retries, and a windowed repeat from the first unconfirmed block. The other test files are being narrowed the same way. Their header comments now point at a round-trip test for garbled replies and a transfers test for each request's first send and the negative-reply rule. So I expect the full happy paths for config transfers to be covered in those broader tests as well, which leaves this file duplicating them. I still need to confirm that each scenario I drop has an equivalent assertion there. The most important ones are the two skip amounts, the 208-byte first block and the notification order after the upload stop. If any of these is missing, I add it there before I delete it here.

I could leave the duplicates and accept the overlap, or turn these tests into thin checks of their own. Both options keep two sources of truth for the same log text and notification order, and that overlap is the problem I am trying to solve. Deleting them is cleaner, as long as the remaining tests here still make sense on their own.

Deleting them leaves some helpers unused. The Serve(image) overload that always answers was used only by the two download scenarios. ServeSlowly calls the two-argument Serve with its own predicate, so that overload stays. kGarbage was used only by the two upload tests, so it goes too. The fixtures elsewhere have the same kind of leftovers: ElapseTimeout and RefusalTest in the engine test, the Raw helper and the request table in the idle tests, and EmptyReply in the CDR tests. Those belong to their own files, but they follow the same pattern.

I also check what the surviving tests here still use. ConfigUpload's WriteTimeout, StopSent, Blocks, ConfirmBlocks and Receive(AddressReply(...)) may now be used by fewer tests. StalledWindowStartsAgainFromTheFirstUnconfirmedBlock and VersionReplyToTheStopEndsTheUpload remain. I still need to check which members they use, so the compiler does not warn about unused code. SentAddresses stays because other download tests may still use it. DenseImage and the layout helpers stay either way.

No new assertions belong here. For verification, the remaining suite must build cleanly and pass. The scenarios I remove must each show up, by their log text or resulting state, in the consolidated tests. One is an upload that ends in WriteWaitFirmware and then goes back to Idle after the firmware-switch timeout, and it should be asserted exactly once. The same applies to the image equality after a routing-table skip and the notification pair at the end of a download.